When a listing search runs with the status set to "Tümü", the count of listings missing a price or an area only looks at one status. An empty status on a building register falls back to its available status. The notice therefore undercounts, for example let flats are left out. The count should be able to cover every listing in the register when the search filters on no status, so the warning matches what the search actually looks through.

Today missingStatement always adds a filter on "Durum". An empty status on a register with an availableStatus becomes that status, so there is no way to ask for the listings of every status. An empty string already means "the available status" for the matching code, so I can't reuse it to mean "all". I make the parameter a std::optional<QString>. std::nullopt means no status filter at all, and the statement then only tests the empty field: "Fiyati" IS NULL, or the Metre2 test, which goes through asnumber when the column is text. The default stays an empty QString, so existing callers keep their meaning. countMissing passes the optional straight through.

The search screen probably needs to map an empty filteredStatus to std::nullopt when it asks for the count. A test should pin down that std::nullopt counts every missing listing, both let and unlet, on RentalFlats for price and area, and on Land for area. It should also check that an explicit "Kiralandı" counts only those listings.